The main window's layout lets some controls get too small to use. At the least window size, the file list keeps only a single line and the extension grid only its header and one row. The AND search box can be squeezed below a usable width. The side panel's box caption, variant options and heat-map axis choices can be cut off when the panel is narrow or was stored narrow.

The layout should give each of these a usable least size. The side panel should never cut its texts.

Right now the layout metrics carry m_GridMinHeight as the grid's header plus one row. The file list's floor is only a line, f.m_Row, inside LeastListsHeight and PlaceResults. The side panel narrows only down to m_SideButtonWidth, which is enough for 一括検索 and 閉じる and nothing else. The search row splits its shared width 60/80 between the search box and the AND box. Nothing keeps the AND box at m_MinEditWidth, so at small widths it can shrink below a word.

I'll add m_FileListMinHeight to the metrics and widen the meaning of m_GridMinHeight to a few rows. The file list's least then becomes the larger of a line and that metric, and both the lists' least height and the file list clamp in PlaceResults use it.

For the side panel I'll add four text widths: the box caption, the paired variant options (0 to 7), the lone ones (8 and 9), and the wider heat-map axis choice. The panel then narrows only down to what these need, whatever width was stored. The heat map's two axis choices share the top in halves, and stand one above the other when a half is narrower than a choice needs. I prefer stacking to shrinking the choices, since shrinking is exactly what cuts the text.

For the AND box, a floor in the filters' binary search alone is not enough, because the 60/80 split still starves the AND box. So the AND box should take the missing width from the search box, as far as the search box keeps its own least.

Tests should pin down a few things. Every least size holds at the least client size and above, including the side-panel widths however narrow the panel was stored. Choosing an AND scope grows the least client width only by the AND box. The heat-map choices share the top in halves only when each half holds a choice. The header comment of ComputeMainLayout needs rewording to match, and the window code has to measure the new metrics.